The facts about the X display a result is measured on are gathered in their own module, apart from the machine's facts, even though both fill the same environment record and share helpers such as the scale-settings reading. Putting all of the environment gathering in one place (processor, governor, power, kernel, load, and the X server, its managers, screen, refresh rate and scale) makes it easier to follow and keeps helpers that only that gathering uses out of the public interface.

Today this header declares gatherMachine for the machine's side. It also exposes two helpers. One is scaleSettings(xftDpi), which turns the desktop's toolkit scale variables and the Xft.dpi resource into text. The other is processorTimes(), which reads jiffies from /proc/stat. Its top comment says the display's own facts are gathered where the display is watched, in display.h. So scaleSettings is public only because the display code lives elsewhere and needs it. Session's constructor, meanwhile, reaches into display.h for serverProcess and gatherDisplay.

I want serverProcess and gatherDisplay declared here next to gatherMachine. The header comment should then describe the whole environment, machine and X display together. With the display gathering beside it, scaleSettings can become private to the implementation. The same probably holds for processorTimes, whose declaration I drop while keeping the ProcessorTimes struct. I still need to check that nothing outside this module calls processorTimes. To avoid pulling Xlib into every includer, I forward-declare Display with the same typedef struct _XDisplay Display that Session's header already uses. Including the Xlib header would also work, but it would be heavier for every file that includes this one.

A few other places have to follow. The watch code that builds Session drops its display.h include and gets serverProcess and gatherDisplay from this header. The implementations move into this module's source, and display.h probably shrinks or goes away. serverProcess must still return 0 when the server is not a local process, because Session uses that to refuse the one-processor limit. A test should pin down that gatherDisplay still fills the same environment fields and returns the same warnings as before, and that a non-local server still yields 0.